Several test files each keep their own private copies of the same small helpers: locating a file under the user fixtures folder, reading a file's bytes, and writing bytes to a temporary file. Those copies should live once in the shared test support, so new catalogue tests can reuse them instead of copying them again.

Today the meteor shower, locations and comet catalogue tests each define Fixture, which wraps FixturePath with a "user/" prefix, and ReadAll, which opens a QFile read-only and returns its bytes or an empty array. The first two files also define their own WriteFile, and each hardcodes its file name: "Meteor Showers.txt" in one, "Locations.dat" in the other. I'll declare UserFixturePath, ReadFileBytes and WriteTestFile in the shared test header next to FixturePath, with their definitions in its source file. WriteTestFile takes the file name as a parameter so that one helper serves both callers.

The header only needs a forward declaration of QTemporaryDir, plus QByteArray for the return type. The local WriteFile calls EXPECT_TRUE on open. The shared one can't depend on gtest, so it just skips the write on failure and still returns the path. A missing file would then show up when the test reads it. The call sites switch to the new names, and the tests should keep passing unchanged.